When saving an analysis and the user answers Yes to returning the inputs to the last run, a database failure partway through that restore is ignored. The constituent tables can be emptied and left empty, and the save goes ahead anyway. If any step of the restore fails, for example because the disk is full, the save should stop with a "Cannot Save File" message that includes the database's own error text. The analysis tables should stay exactly as they were, and no file should be written. Today the user's inputs can be lost silently.

ReturnInputsToLastRun opens a Db::Transaction, deletes rows from tables such as LocChems and LocDChems through Db::Exec, and refills them from their "Snapshot of …" tables with CopyByPosition. It then calls transaction.Commit(), ignores the result and returns void. CopyByPosition builds its own QSqlQuery on Db::Connection() and calls prepare, bindValue and exec without checking any of them. A refused insert therefore never reaches Db, so the transaction has no reason to stop the commit. That probably leaves LocChems emptied and committed. The caller also has no result to check, so the save carries on.

The fix I want keeps every statement inside the transaction going through Db, so that a failure there prevents the commit, which is what the existing Db::Exec calls already rely on. I will leave it as a comment so nobody adds a raw query later. CopyByPosition will prepare with Db::Prepare and run each row with Db::ExecPrepared, passing the row's values as a list instead of binding them one by one. It returns on the first failure. It stays void, because the transaction carries the failure. ReturnInputsToLastRun will return a SaveResult: empty on a successful commit, otherwise false with "The inputs of the last run could not be restored: " plus transaction.Error(). I prefer transaction.Error() over Db::Connection().lastError().text(), because after a rollback the connection's last error is probably not the statement that actually failed. For the same reason I will switch CopyTablesIntoCompanion's two error paths to it. SaveAnalysis, the caller, still needs a look, so that it checks the result, shows it in the Cannot Save File box and returns false before writing anything.

The test should install a BEFORE INSERT trigger on LocChems that raises ABORT with "disk is full", and change a parameter so that the Yes prompt appears. Answering Yes then Ok, SaveAnalysis should return false, the second box should be "Cannot Save File" with text containing "disk is full", every analysis row should match its state before the save, and site.zlk should not exist.